The Code128 preset writer and reader carry their own glue for turning key-table entries into preset values: a private value-type mapping, an untyped field-address helper, a "special key" test based on a null field, and hand-written branches for the data, excluded-characters, best-mode and code-set keys. Code 11 and the postal symbologies carry near-copies of the same glue. I want Code128 presets to be driven by the shared record description of keys, with identical preset text and read behaviour, so that format fixes land once for every symbology and Code128 stops being special.

Today WriteCode128Preset copies the block, starts the record from presetName trimmed with strnlen, and walks kCode128Keys. "W" is written as a Pascal string from p.data, "X" as text from p.excluded, "b" as a flag computed from whether codeSetMode differs from kEdited, and "g" as a short from codeSetMode. Everything else goes through PresetTypeOf and Address on the field the key table hands out. ReadCode128Preset skips any key whose field address is null, skips "a" and "e" for the initial setting, reads the rest, and, for keys not found and not marked required, writes missingValue into whichever int32, int16 or double the field points at. The data key is then read on its own into a 256-byte buffer and copied into p.data.

The trouble is that this mapping is the same thing Code 11 and the postal presets each do with their own enums, and Code128 also uses a null field as the marker for "handled elsewhere", which says nothing about why. The key table is moving to the shared RecordValue / RecordMissing / RecordOlder vocabulary with generic field accessors, so the preset code should consume that. Writing becomes one call per key through the shared value writer, with a single exception for the best-mode key, which has no field and is derived; I'll refer to it by a named constant instead of the literal "b". The record header uses the shared start function that takes the name buffer and its size, so the strnlen trimming probably moves into it and needs a check that it behaves the same.

On reading, the "skip this key" decision now comes from the key's missing policy: kPartly and kKeep are left to the code after the loop or left untouched, and a missing kDefault key gets its default through the shared helper. Since "W" is still read separately after the loop, its table entry has to be marked so the loop skips it; "X" probably needs the same treatment. I could keep a Code128-local IsSpecial, but that would keep the null-field convention alive in one place, which is exactly the per-symbology drift I want to remove.

Edge cases I have to hold onto: "W" was written as Pascal while "X" was written as plain text, and the old table typed both as kText, so the shared value type on each entry must reproduce exactly the old encoding or existing preset files change. The default values matter too: "O0" falls back to 0 and "Q0" to -1, while required keys such as "M" and "R" must keep their current value when absent. "g" must still come out as a short from codeSetMode, which means its table entry has to point at that field with the short type. The initial-setting skip of "a" and "e" stays as it is.

A test should write presets for a few Code128 configurations — edited and non-edited code-set mode, data containing arbitrary bytes, a non-empty excluded set — and compare the text against what the current code produces, then read it back and check equality. It should also read a record lacking "O0" and "Q0" to confirm the defaults, and one lacking a required key to confirm the field is left alone.